RoundedPanel only takes a fixed corner radius, so a capsule shape whose ends follow the panel's height has to be drawn by a separate hand-written widget. RoundedPanel should accept a negative radius to mean "half the height". Screens can then drop their own surface classes and use the shared panel.

Today RoundedPanel::paintEvent passes look_.radius straight to continuousRoundedRect for the fill and to insetStrokePath for the border. A negative value therefore has no special meaning. The consent card's private Surface class does treat a negative radius as half its height, and it uses that for the success pill. Surface cannot become a thin RoundedPanel wrapper until RoundedPanel does the same. The fix is to work out the radius once at the top of paintEvent: r.height() / 2 when look_.radius is below zero, otherwise look_.radius. Both the fill path and the inset stroke path then use that value, so the border keeps following the fill.

I resolve the radius at paint time rather than when the widget is built. The pill's height comes from its layout and can change, so a value fixed at construction would go stale. I use the height, not the shorter side, which matches what Surface does. The dash pattern and line width are left as they are. A test should check that a panel with radius -1 gets a radius of half its height, for both fill and border, and that a panel with radius 0 still has square corners. It is probably worth a look whether any existing caller already passes a negative radius and expects something else.